The status bar text for a GPS receiver is built in two places with two different inputs: once from a generic link's error in metres and "acquiring" flag, and once for Garmin USB receivers from their own status record. The Garmin link also sits outside the common link interface. I want one status text ("GPS: Connecting..." or "GPS Accuracy: ±N m/ft") that every link that reports metres feeds the same way, Garmin included.

Today `DeviceGpsReceiver::read` calls a `gpsStatusText` that takes the whole `GpsLink`. It returns "GPS: Connecting..." when `acquiring()` is true. When `horizontalErrorMetres()` is negative it returns an empty string. Otherwise it rounds the double with trunc(error + 0.5) and converts to feet if needed. Separately, `garminStatusText` formats a `GarminReceiverStatus` whose accuracy is already rounded like a fix's. Since `GarminLink` is not a `GpsLink`, its status never goes through the first function. The two helpers duplicate the wording and the rounding rules, and they can drift apart.

My plan is to move the status record into the link header as a shared type, with a virtual `receiverStatus()` returning an optional, and a single `gpsStatusText` taking that record. `GarminLink` then derives from `GpsLink` and overrides connect, readFix, lastError and receiverStatus. That replaces the two double/bool virtuals. A link that reports nothing, such as NMEA or a read with no report, leaves `statusText` untouched, which probably means empty. I no longer need `<cmath>`. The old FixedLink test goes away. New tests should check: no position gives "Connecting", metres pass through, a 5 m accuracy in feet gives 16ft, and a missing status gives no text.